Which radio button stands for which display format is spelled out in several places: the received-data formatting, the sent-bytes row, and the configuration file's save and load. These can drift apart. One place should say which button means which format code, and every reader should use it.

Today format_Read_Data asks each of radioButton_Data_ASCII, _Hex and _Dec whether it is checked. show_Sent_Bytes checks radioButton_Sent_Dec. The configuration code keeps its own FormatButton tables that tie those same buttons to FormatAscii, FormatHex and FormatDec, reached through member pointers into Ui::MainWindow. A button added or remapped in one spot would silently disagree with the others. A QButtonGroup per format, built in the constructor with the file's code as each button's id, makes that id the mapping. Reading checkedId() then gives the code directly, and the tables go away.

In the received-data path I switch on dataFormats->checkedId(). With no button checked, checkedId() is -1, so no case matches and nothing is appended. That is what the old if-chain did. In the config code, checkedFormat maps -1 to nullopt, and checkFormat leaves the buttons alone for an unknown code. Saving now reads the groups, not settingsShown, so the header has to declare both group members. The settings test, which empties the buttons to check the default written, must find the groups by object name and turn off exclusivity through them before unchecking. That test should still show that nothing chosen is written as the default.